Every HTTP fetch the web library makes blocks its caller until it finishes. While it waits, the window event pump runs from inside the transfer, so event handlers can re-enter and start fetches of their own. Fetches should wait side by side without blocking anything. Each should hand back its result when done, and page fetches should be awaitable. Aborting should still stop every transfer promptly, including from a signal handler.

Today the transfer layer's perform() takes one Exchange and returns a Reply. It drives a multi handle in slices of kWaitSliceMs and calls pumpEvents() between slices, and onBody calls it between body pieces too. Because a pumped handler can start another fetch, the cookie share needs a recursive_mutex, and nested fetches stack on the caller's stack. Page fetches above it, such as 网页_访问, are synchronous and fill in headers through an out pointer. I want one multi handle for all exchanges, driven by the installed web::FetchLoop. So start() takes the Exchange by value, which keeps the URL, body and proxy alive for curl, plus a done callback. It returns an id that cancel() can use. Once nothing re-enters, the share lock can be a plain mutex.

Some edge cases have to hold. done must never run inside start(), even for an immediate cut-off, so callers are not re-entered. It runs exactly once unless the exchange is cancelled. An unknown or finished id is ignored. An exchange that is aborted, past its deadline, or started with no loop installed gets a cut-off reply. abortAll() stays async-signal-safe, so it can only set the atomic and write to a pipe the loop watches. 网页_访问 becomes a Visit object that follows redirects across exchanges and returns a Pending<PageReply>. Tests should check that done is deferred, that it fires once, that cancelling suppresses it, that abortAll wakes the loop promptly, and that the no-loop case gives a cut-off reply.